In the terminal build, the console entry points are fixed to stdin, stdout and stderr. Reading an input line, checking for Escape and printing text all go to the terminal. Warnings go to stderr. The notebook, status-bar and clear/new-notebook hooks do nothing. When the program has its own windows open, input and output should go through those windows instead of the terminal. The interpreter should not have to know which front end is active. Plain terminal use must behave exactly as it does today.

Today checkEscape looks at the stored key code that the terminal reader sets. readInputLine either edits a line on the terminal with a ">" or "$" prompt or reads a piped line. printToTextWindow writes UTF-8 to stdout, and showWarning writes "title: text" to stderr. showTextWindow, setStatusText, endFunctionEntry, startNewNotebook and clearTextWindow are empty, because a terminal has no notebook, status bar or menus. Once graphics or notebook windows are up, the interpreter still calls these same functions. So it keeps blocking on a terminal the user isn't looking at, and it never updates the windows.

I'll route each of these through the window host declared in platform/window_host.h. Each function first checks windowHost: if it is set, the call is forwarded and its result returned, and otherwise the existing terminal code runs unchanged. This keeps the host-versus-terminal decision inside this one file. The alternative would be branching at every interpreter call site. When no host exists, the checks fall straight through to the current terminal behaviour. reportAutomaticModeError, insertLatexImage, addLoadedFileToMenu, setUserSubmenuName and startStartupThread stay as no-ops for now. The header comment should say that the host takes over only some of these.

checkEscape is called on every loop pass, so the host's version must be cheap too. It probably must not wait on the text lock; the try-lock form of TextLockHold looks meant for the GUI side. The host side needs the matching methods, and NotebookHost gains showTextWindow. Tests should pin down two things. With windowHost null, the terminal paths are untouched: the prompts are unchanged, warnings go to stderr, and checkEscape still clears the stored Escape. With a fake host installed, each function forwards its argument and returns the host's result.